The test support code has grown repetitive and wordy. Header comments carry usage examples and implementation detail that will drift out of date. The same header-field rewriting is repeated in several helpers. There are also unused declarations and overlong lines. The support headers should be trimmed so they read quickly and stay accurate, without changing what the tests check.

The sample-media header opens with a usage snippet (SamplesDir, GTEST_SKIP with SamplesError, building a clip path). Its comments also spell out mechanics: that scripts/make-samples.sh makes the missing files, that a lock file in the folder coordinates test processes, and that ffmpeg being missing or the script failing are the reasons for an empty result. Callers only need the contract. So I keep the file list and the fact that ffmpeg and the script make them. SamplesDir becomes: the folder, files made on first call once per process, processes running side by side wait for each other, empty on failure with SamplesError explaining. For SamplePath, "empty when SamplesDir() is empty or the file is not there" collapses to "empty when that file is not there", because an empty folder means no file exists. The declarations themselves stay as they are, so nothing that calls them changes.

The same cleanup applies next door. The packet-count, duration and Data Object size rewriting repeated in RecordedFile and ExpectRecordingDescribesItself moves into one shared helper. I drop JoinAsf and the length-type constants, though I still need to grep for any remaining users. Long lines get wrapped. Since these are comment and refactor changes, the real check is that every existing test builds and still passes unchanged, especially the recording checks for live, complete and ended-early streams.